Reading the strings of a version block's first translation takes two passes over the block: one to find the first entry of "\VarFileInfo\Translation", then a second to look up that table's names. Callers want both done in one walk of the sections. The result must match the two-step way exactly, whatever the order of the sections, and be empty when no translation is listed.

Today queryVersionStrings reads the root node, finds StringFileInfo, then the named table, and matches the names in one pass over that table's children. Getting the first translation's strings means calling VerQueryValue for the Translation value, building a key with translationKey, and calling queryVersionStrings, so the top-level sections are walked twice. I will declare a function that walks the root's sections once. It notes the first translation and the string tables as it goes, then picks the table that translation names. The lookup of names within a table should be shared, so I split it out into a helper that takes the table node, and I factor the `len` rule into valueLength. That way the new function and queryVersionStrings cannot give different answers.

Edge cases: the sections can come in either order, StringFileInfo may be absent, and a Translation value shorter than 4 bytes counts as no translation. Either case returns all-empty results. Tests should check the result against the one-by-one path, pointer and length alike, for each of these.